The flow's locks (module locks, an output's inputs lock, an input's lock, a FIFO's lock, event locks) have no written nesting order. Without one, new code can nest them the wrong way and deadlock. The order should be stated once, in the output implementation, next to the inputs lock.

Today the output's m_inputsLock sits beside m_fifo with only a note that m_fifo changes under it. Nothing says where it stands relative to the other locks. Elsewhere I am adding thread-safety annotations to the FIFO, and a note on the input's m_lock that points back to "the lock order in vant_output_implementation.h". That pointer needs a real statement to land on. The annotations can express that a function requires a lock, but not how locks nest across the engine, so a comment is the right place. The order runs outermost first: a module's own locks (start, sequential, property, structure), then the output's inputs lock, then an input's lock, then the FIFO's m_lock, then an event's own lock.

The tricky case is the sequential reader. Its step runs on the writer's thread, and that step may take its own module's locks and write to its own outputs. That would look like an inversion if the writer still held its locks. The comment has to say the step runs with none of the flow's locks held, its input pinned by BeginStep, so the writer's locks and the reader's never nest. This should be checked against StartSequential and the step path. A test could drive a sequential chain whose step writes downstream while the upstream writer keeps publishing, and confirm there is no deadlock.